The library pass-through tests cover only the description and icon libraries, so the effector library's forwarded entries go unchecked. Extend the checks to the effector library: each row must reach its offset with its arguments intact, and must return its neutral value when the library is missing.

The test that every library row reaches its offset expands the row list of LibDescription and LibIcon, and the neutral-value test does the same. The neutral-value test also marks only those two IDs as missing, using a hand-written pair. LibEffector now exposes the same kind of entries, uniformly named Entry80, Entry88, Entry96, Entry104 and Entry112. Those entries are never exercised here.

I add the LibEffector row list to both tests. A hand-written ID list would go stale as libraries are added, so the missing-library loop uses the fixture's LibraryIds(), which is built from HLD_LIBRARIES. That keeps it in step with TearDown, which restores the same set, and with ForgetLibraries. The tests should confirm that each effector row forwards its arguments unchanged, including the Float64 in Entry104 and the result pointer in Entry112. With the effector library absent, they should confirm each row yields its neutral value.